Drawing star-filter rays is slower than it should be. Each ray walk draws step by step through the direction's per-step table, and every step currently carries data that only the ends of runs use. This widens the table that the inner loop streams through. The output must stay identical, including rays that cross many row bands and strip boundaries. Speeding this up matters on large images with many lights.

Right now each Direction::Step holds near, far, offset and a whole-part `across`. fillSteps fills `across` and uses it to build the offset. It also uses it along x to set reachingFirst, to size the `reaching` table (back minus front plus 2 rows) and to fill that table. The hot loop that draws a run only reads near, far and offset. The 64-bit `across` pads every entry, so the run loop pulls in more cache lines than it needs. The walk code reads `across` only where a run ends or at a band seam. I will move it out into its own vector, `d.across`, sized to `count` next to `steps`, and compute the offset from the local `across` value. The reaching setup then reads `d.across.front()`, `d.across.back()` and `d.across[i]` in place of the step fields. Index bases stay the same, so callers can offset the new array by stepFirst, the same way they offset `steps`.

Every reader of `step.across` in the walk code has to switch to the new array. The compiler should flag any I miss once the field is gone. This goes together with the tighter run loop and with prefetching walks ahead. Results must not change. A test should pin the seams down. A tall image with one light, flat and steep rays in both senses, should fade by an even amount every step across bands and strip starts. A lost, repeated or misplaced step would show as a break in that fall.